The packer already has a store limit meant to cap how much earlier material it keeps for later reuse. The cap needs to hold exactly, both for repeated streams and for copied headers, and no test pins this down today. Once the limit is reached, nothing more should be kept for later. A stream that does not fit should be coded and not kept. Repeats should add nothing to what is kept. With a limit of zero, each stream should code its own headers. Memory use for large inputs depends on this bound being exact.

The packer can code a Vorbis stream as a Repeat of an earlier one, and it can copy headers from an earlier stream with the same setup. Both depend on earlier material having been kept. PackOptions::store_limit probably caps how much is kept in total. The bounds need checking: what counts against the limit, and whether the comparison is inclusive. Taking repeated3.ogg, I measure the first stream's byte span (end minus begin) in an unlimited run. A limit of exactly that span should keep the first stream. A repeat of it must not use up more room, so both later runs come out as Repeat. If repeats counted again, the third run would be coded instead. One byte less should keep nothing, so no run may be a Repeat.

Header copying has to obey the same limit. With a limit of zero, same_setup.ogg should give two plain Stream runs instead of a header copy. This also guards the zero edge case. I'll add all of this as one test next to the existing repetition cases. It reuses pack_round_trip, so the archive still has to restore correctly under each limit. If the packer code fails any of these checks, I'll change how it accounts against store_limit, counting each kept stream once at its span and gating header copies on the same budget.